When a preferences file is read entry by entry, one bad member still throws away the whole file. A text that is not valid UTF-8, a lone surrogate, or nesting deeper than the limit anywhere inside a single setting makes the reader treat the file as unreadable, and every other setting is lost. Each top-level member should stand or fall on its own, with only the bad ones counted as dropped. The whole file should fail only when it is not one JSON object at all.

Today decodePropertyListEntries hands the full text to parseJSONObject. That function already tolerates a repeated key by reporting the affected members in an ambiguous set, but any other parse failure still voids the entire object. A malformed string or excessive depth in one value returns nullopt, and the caller then treats the file as not a property list. The cause is that the object is parsed as one unit. The ambiguous-key workaround only covers one kind of failure, and extending it case by case would not scale.

So I will split the object first, using only its own punctuation, and parse each key and value separately with parseJSON. The key is parsed with depth 0, and a key that fails or is not a string counts as dropped. A value gets maxDepth - 1, because the object itself is one level. When maxDepth is 0, every value becomes nullopt and is dropped. A key seen twice drops the later occurrence at once and records the name as repeated. When the second pass looks at the first occurrence, the repeated check drops it too, so neither value is trusted. The per-member results go into a map with a transparent comparator. The existing unescaped-tag rule and decodeValue stay as they are. The header comment for DecodedPropertyList needs updating to list the new kinds of dropped entries.

Tests should pin down these cases. A file with one invalid-UTF-8 value keeps its other entries and reports one dropped entry. The same holds for a lone surrogate and for a member nested just past the limit. A duplicated key drops both occurrences. Trailing bytes after the closing brace, or an unclosed brace, still make the whole file fail.